The sources do not match the wrap width the formatter is now set to. Struct field lists and their `forEachField` call chains wrap earlier than the formatter would, and the same holds in other sources and tests. Running the formatter therefore produces large unrelated reflows. Those reflows bury real edits in review and make a format check fail. I want the code brought to exactly what the formatter produces under the current settings, with no change in behaviour, field order or serialized names, so later changes show only their real content.

The message structs in this file, `CardMsg`, `RetM1Msg`, `FpMsg` and `FpMatchMsg`, each declare their string members and then list them again in `forEachField`. The list is one long comma-operator chain of `f("key", Member)` calls. The lines break earlier than the formatter now wants: "Police," sits on the second line of the `CardMsg` member list though the first could hold it, and the `CardMsg` `forEachField` chain spills onto a sixth line when five would do. Re-running the formatter reflows these blocks, so any unrelated edit here would come with a wall of whitespace noise.

The cause is only layout: the line width the code was wrapped to is narrower than the one the formatter now uses. Nothing about the data is wrong. The fix is to run the formatter over the file and accept its output, not to hand-tune breaks. Hand edits would drift again the next time anyone formats. A tool-produced layout is reproducible, and a format check can enforce it.

What must not move is the semantics of each chain. The order of the `f` calls decides the order in which fields are visited and probably the order of keys in whatever serializes these structs. The key strings are names a consumer relies on, so they stay byte-for-byte: lowercase "retcode", mixed-case "CardType", "photobase64", and "retmsg" mapped to the oddly spelled `RetMssage`. A reflow only moves tokens across lines, and the comma operator still evaluates left to right, so order and keys are unchanged. I will still compare the token sequence before and after for each struct to make sure no call is dropped or doubled. The member declaration list likewise keeps the same names in the same order, so layout and default construction do not change.

The same reformatting applies across the project, not just here. The image-building helpers in another source get their long calls and lambdas reflowed, and a long `log::printf` under an `if` moves onto its own line. The tests change too. The expected-field tables in the card-reading test and several of the parameterized fingerprint-loop cases become one element per line, because their braced lists no longer fit. The BMP header byte array is realigned into columns. All of these carry the same values in the same order. I should check that no string literal, especially the Chinese messages, gets split or altered.

Because nothing observable changes, no new test is needed. The existing ones are the guard: the card-reading test that checks every field of the three card kinds by key, and the call-sequence expectations. Both must pass unchanged. Beyond that, a second formatter run should produce no further changes, which confirms the tree is now stable under the current settings.